Shape commands such as Circle, Square, Cylinder, Box, Cone and Pyramid place their primitive using a copy of the zoom and pan that the document keeps of whatever the view last pushed into it. That copy can be stale or belong to the wrong view, especially now that more than one view (the 3-D View panel alongside the wireframe) can be open. A primitive should be centred on the model point the invoking view shows at its centre, 100 pixels in radius at that view's zoom, with coordinates exactly as today.

Today each shape builder, AppendFlatRing, AppendPrism and AppendSpire, reads m_zoom and m_panX, m_panY and m_panZ from the document. Those members are only as current as the last SetZoomAndPan call, and the constructor and OnNewDocument reset them through ResetViewCopies. The document is holding view state it does not own. Correctness depends on every view remembering to push its state before a command runs, and with two views open it is unclear whose zoom and pan win.

My fix is to drop the copies and have each caller hand its own view state in. The shape builders and the six OnShape handlers take a const ViewState&. Inside each builder I unpack view.pan[0..2] into local floats and use view.zoom for the radius. I keep a narrow fix on purpose. The option the current code suggests is to make the pushes more reliable, for example by pushing on every view activation. That would still leave a shared mutable copy that can go stale. Passing the state makes the dependency explicit at the call.

The arithmetic has to stay bit-for-bit the same. The pan was a float member promoted to double in expressions like r * s - m_panX. Holding it in a local const float before use keeps that exact promotion. The radius stays 100.0 / zoom, computed in double as before. I change nothing else. The circle and cone still round only their cosine to float. The prism still rounds both sine and cosine. The square and pyramid round neither. The pan is unpacked before the Fits check, so even a refused shape reads the view state, though it appends nothing.

Other operations read the same copies, so this cannot be done for the shapes alone. ToggleSelectionNear, Mirror, Grow, Shrink and the two rotations use the cursor and axis, and the shaped RotateSelectionBy and ScaleSelectionBy depend on them too. All of these take the view in the header. Once nothing reads them, SetCursorAndAxis, SetZoomAndPan and ResetViewCopies go away. The step is the one piece that genuinely belongs to the document, so it now gets its 0.01 value in the constructor's initializer and is reset directly in OnNewDocument.

Mirror moves to a docViewHandler entry in the command table. The shape commands probably need the same treatment, and the table entries and the view-side dispatch still need a look to confirm that each passes the invoking view's state. Any test helper or call site that used SetZoomAndPan must now build a ViewState. The 3-D View panel must not become an accidental caller with a different notion of pan.

Tests should pin several things down. Each primitive built from a given ViewState must produce exactly the coordinates the old code produced for the same zoom and pan. Those include the -panZ plane of the ring, the -panZ ± r caps of the prism and the apex at -panY - r of the spire. Each primitive must also produce the expected vertex and edge counts. A second test should build shapes with two different ViewStates against one document and check that each lands according to its own state, with no leftover influence from an earlier call. A freshly constructed document should report the same step as one after OnNewDocument.